Two things in the bench harness give wrong answers. First, when a side starts other processes, the threads those processes run are not counted as that side's. A side that forks looks as if it used fewer threads than it really did, and the row's comparison with the peer is misleading. Every thread in a side's process family should count. Second, the burnt-lines check fails a good result when a line runs just off a row boundary. GDAL may then burn the row on either side, and the check should accept either one.

The harness already reports how many threads each side of a pair ran. The existing threads test pins this down: a three-thread "spin" side must count more than a one-thread peer, and the peer must count at least one. From the test name "whatever it was given", the count is probably measured, not taken from the arguments. I suspect the measurement only looks at the side's own process. If a side forks, the child's busy thread is never seen. That is a blind spot for any real tool that works through helper processes. The counting code in the harness needs a look so that it follows descendants, either by walking the process tree while sampling or by some per-family accounting.

To test this I want a side that is known to run one thread in each of two processes. I am adding a "spin-family" side registration. It works out its deadline from its one argument in milliseconds and forks, and then parent and child both spin on a volatile counter until that same deadline, so their busy time overlaps. The child leaves with _exit so it runs no atexit handlers or static destructors. That matters because this binary also pulls in QApplication. The parent waits for the child and returns zero only if fork gave a positive pid, waitpid returned that pid, and the counter moved. A failed fork therefore fails the side outright instead of quietly measuring a single process. I prefer this to reusing "spin" with more threads, because the point is the process boundary and not the thread count.

A "family" pair then sets that side against a one-thread "spin" peer, with an empty check, in the same way as the "threads" pair. I am extending the existing threads test instead of adding a new one. It runs the family pair and expects ours' thread column to be at least 2 and the peer's to be below it. A harness that only counts its direct child would report 1 and fail the first expectation. I am leaving the timing columns alone here because two processes make that comparison less predictable.

The second issue is in BurntLinesAgree. The existing test already allows ours and the reference to differ on cells a line only grazes, and it still fails a result with a cell left unburnt in the line's way. A horizontal line lying a thousandth of a cell from a row boundary is a case where GDAL's rasteriser may pick the row above or the row below, depending on rounding. The check has to treat both as acceptable. I will probably widen what counts as grazed so it includes cells whose edge lies within a small distance of the line. It must not get so loose that a truly missed cell passes.

For that test I am writing a shapefile with one line at y 5.001, from x 2.5 to 8.5, with value 3. I am also writing two rasters from the same geotransform: one burns row 14 and the other burns row 15, in both cases over columns 2 to 8. Passing these to BurntLinesAgree with the same tolerances the neighbouring cases use must give an empty message.

The spoilt "missed" case that follows must keep failing, so the looser grazing rule must not swallow a cell the line plainly crosses. Both harness changes also need a look wherever else the thread count or the check is reported.